Every frame the view passes go over every object in the world to read its visible byte, and the shadow passes do the same with the shadow-visible byte. Objects are large and spread through memory, so each of these reads is a cache miss, and the cost grows with the world rather than with what is on screen. The cull already knows which objects it marked. I want the main view cull to leave that knowledge per sector, so the passes visit only the marked objects. What gets drawn must stay exactly the same, including after sector object lists are edited between frames.

Today CScene::CullView calls CullSector for each non-null sector. CullSector grows the sector sphere by kSectorCullMargin and tests it against the far distance and the frustum planes. If the sector is out and was visible, it clears the Visible byte of each of its objects, sets sector->visible to 0 and returns. If the sector is out and was already out, it does nothing, so its objects keep whatever bytes they had. If the sector is in, it marks it visible and calls CullObject on each object. CullObject tests the posed root position or the plain position and writes the Visible bytes of the object and its instances. Nothing records which objects ended up visible, so a consumer has to read every object's byte.

I'll add a VisibleObjectRecord that holds one entry per sector index: the sector pointer, a copy of its object list as the cull saw it, and the list positions of visible objects in list order. The shadow path in CScene::CullSectors gets its own record of the same kind, and CollectShadowVisible reads it there. CullView resizes the record to the sector count and culls each sector into its entry. I'm keeping a copy of the list rather than trusting indices because object lists are edited directly, for example by erasing from and pushing onto sector->objects. There is probably no change notification to hook into, so comparing the copy is the only check I can rely on. VisiblePositions returns null whenever the entry is missing, belongs to a different sector, or holds a stale list. In that case the caller falls back to reading bytes, and the passes still check each listed object's byte.

The cases follow the current semantics. When a sector goes out, its objects' bytes are cleared and its entry is recorded empty. When a sector stays out, the bytes are untouched, so a valid entry can stand as it is. If the list changed in the meantime, I record the entry again from the objects' current bytes, because those bytes are what the old walk would have seen. When a sector is in, I record positions as each object is tested. Null objects are skipped throughout.

CullSector and CullObject are also callable on their own, and they write bytes without going through a record. After such a call the record may disagree with the bytes, so both clear the whole record before culling. To share the logic without duplicating it, I'll move the sector test, the object test and the per-sector loop into local helpers. CullSector and CullObject become thin wrappers over those helpers.

The cull itself also misses on every object it touches. In the in-view loop I'll prefetch the fields the test reads, plus the Visible byte for writing, six objects ahead. That distance is a guess, and the value is named so it can be tuned. The prefetch is only a hint and does not change the results.

Tests should pin down three things. Drawing must follow the objects' bytes across list edits while a sector stays out. An object moved to a never-seen sector must keep being drawn by the byte it was left with. Clearing a byte by hand must stop the draw even while the record still lists that object. The shadow test does this for CullSectors and RenderShadowCasters. A matching check for CullView and the main passes would be worth adding, along with a check that calling CullObject or CullSector directly leaves the passes reading bytes again.